The source no longer matches the project's formatter configuration. In this file, the `std::min` call that computes `capacity` in `CalculateModel` is wrapped the old way. Code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

`CalculateModel` computes `capacity` as the smallest of six sizes: the sample times, the four conditioned signals and `window.WindowTime`. It does this with one `std::min` over an initializer list, spread over three lines and aligned under the opening brace. That layout fits a narrower column limit. Other files are being reflowed for a wider limit at the same time, with argument lists joined onto longer lines and trailing comments realigned, so this statement has to follow the same style. Under the new style the formatter breaks after the `=` and fits the list on two continuation lines.

The change is layout only. The same six sizes feed `std::min`, and the `ListIndexError` checks on `first` and `last` keep their exact conditions, so no behaviour changes. I don't rewrap by hand; I run the formatter over the whole project so every file agrees. No new test is needed. The existing tests and a formatter check that reports no differences are enough.